Drawing one canvas onto another is slow whenever the picture is scaled or mirrored. Only the unscaled path uses the vectorised add and blend row routines. The scaled path reads and tests every pixel on its own, and it re-reads source rows that an enlargement repeats. Even the vectorised routines only use SSE2, which is four pixels at a time, on CPUs that could do eight. Enlarged sprites and backgrounds drawn with add or blend cost far more than they should. I want these transfers to be much faster, with results that are unchanged or differ by at most a rounding level.

Right now `Transfer` builds a `columns` table for the scaled or mirrored case, with -1 marking destination columns whose source falls outside `src`. It then calls the `TransferRow` template with a lambda that returns a pointer or nullptr for each pixel. Every pixel pays for that lambda, a branch and a scalar `AddScaled` or `BlendCoverage`. Only the `direct` path reaches `AddScaledRow`, `BlendRow` or `memmove`. When the picture is enlarged, consecutive destination rows map to the same source row `r`, and the same columns are looked up again for each of them.

The source column is computed as `sx + (2*ii+1)*sw/(2*dw)`, and it changes monotonically with `i`, either rising or, with `mirrorX`, falling. So the in-range columns form one contiguous run. I can trim `i0` and `i1` from both ends until `column` lands inside `s.width`, and return early if nothing is left. That removes the -1 marker entirely. With the range trimmed, I gather each source row into a thread-local `gathered` buffer in destination order. I remember the row it came from, so repeated rows skip the gather. Every operation then works on a plain contiguous `from` pointer, the same shape as the direct case. Copy becomes a `memmove`, Key a simple loop, and Add and Blend call the row routines. I would rather do this than write scaled variants of each SIMD routine, because the gather is cheap next to the blend and it leaves one code path. I also fetch `columns.data()` and `gathered.data()` into plain pointers once, because thread-local objects cost a lookup on each access. One thing still needs a look: whether a canvas is ever transferred onto itself through the scaled path. If it is, reusing a gathered row could see older pixels than a fresh read would.

For wider vectors I add AVX2 versions behind `__attribute__((target("avx2")))`, chosen at run time through a cached `__builtin_cpu_supports("avx2")`. That way the build does not need `-mavx2`. Each version handles whole blocks of eight and returns the count it did. The existing SSE2 loop and the scalar loop then finish the tail from that `i`. The Add kernel copies the SSE2 arithmetic, so it should match exactly. AVX2 unpack and pack both work within 128-bit lanes, so the pixel order comes out right.

For Blend I use a single `mulhrs` per channel: the signed difference s−d times `round(alpha*32768/255)`, added back to d. This can be off by up to half a level and 1/200 of one relative to the exact blend. It also needs alpha below 255, because 255 would give 32768, which does not fit in a 16-bit lane. The comment on `BlendRow` must state that precondition. I still need to check that every caller sends alpha 255 elsewhere, probably to Copy, before relying on it.

The edge cases I need to get right are these. A run that lies wholly outside the source must return before anything is touched. Mirroring has to trim the correct ends. Width and height limits (`i1 = min(i1, s.width - sx)` and so on) stay as they are for the direct path. Rows outside `s.height` are still skipped, and they do not update `gatheredRow`.

Tests should compare the AVX2 and scalar results for Add exactly and for Blend within one level. They should use widths that are not multiples of eight so the tail loops run, and alpha values at 0, 1, 128 and 254. For scaled transfers they should cover enlargements that repeat rows, mirroring on both axes, and destinations that reach past the source on both left and right. They should also check a fully out-of-range transfer leaves the destination untouched, and that Key still skips matching pixels in gathered rows.